Every reply rewrites the whole board index through its work file, even when the reply's place is the very end. So a reply can fail to be stored only because the work file cannot be written. Undoing a post whose body could not be saved also goes through the work file. Replies whose place is the end should be stored, and undone, without it. Separately, the search should read a board's message bodies more cheaply.

Today `WriteINDEX_DATA` appends only when `parent == 0`. Every reply goes through `reply_position` and a full rewrite, even when the position it gets equals `index.size()`. I will compute `at` first for both cases and append whenever it is the end. When `post_message` cannot write the body, it calls `DeleteINDEX_DATA`, which probably rewrites through the work file too. Since the record was just appended, it can usually be cut off with `file.truncate` instead. I will add `TakeBackINDEX_DATA` for this. It truncates only when the last record carries `sel_no` and `position_of` also points at that last slot. Otherwise it falls back to `DeleteINDEX_DATA`. In both paths the cache entry for the index path must be invalidated.

For the search, `ReadContentsDATA` rebuilds the board path and opens each body by full path. `unread_messages` already opens the board directory once and uses `read_file_at`, so I will follow that pattern in a small `BoardBodies` class. It must return exactly what `ReadContentsDATA` returns: the 99999-byte cap, and "" for a missing file or a missing board. g++ 12 warns on `"x" + std::to_string(...)`, so I will build names piece by piece, also in `unread_messages`.

The tests should block `5/index.dat.tmp`. A reply to the last thread should then be stored, and a reply landing inside should not. Blocking the body's temp file should leave the layout unchanged and leave no read mark. Taking back an inner record should fail, taking back the tail should succeed, and the file size should match the remaining record count. A further test should compare `BoardBodies` with `ReadContentsDATA`, including an oversized body and a missing board.